When a USB serial adapter is unplugged, or a port number has no device behind it, the program gives no prompt sign of it. Waits for an answer byte, the confirmation wait and the connect retries run until their full time-outs, and a writer can keep being told there is no room. Losing the device should end those waits at once, and failing to open should leave a reason that can be read.

In Crear_Fichero, when Ruta_Puerto_COM gives an empty path for Numero_Puerto, Handle_Puerto.Abrir is never called. The open just fails and the handle probably records no reason, so a caller cannot tell a missing device from other failures. I want to call Abrir with whatever path comes back and let it report the empty path as a missing device. I still need to check that Abrir really handles an empty path that way. In Espacio_Salida, a lost device can look like a peer that does not read: Admite_Escritura is false, so the function returns 0 and the writer waits for room that never comes. I want a lost device to give 0xFFFF, the same "write now and let it fail" value used for a closed port and a line error. I check Perdido() at the start and again after Bytes_En_Salida and Admite_Escritura, because the hang-up may only be noticed during those calls.

The class needs to expose the handle's loss flag and its last failure state. After that, every wait loop should give up as soon as Perdido() is true: TConexion::Esperar_Byte, Esperar_Respuesta, Esperar_Confirmacion, and the retry loop in ConectarDesconectar. Otherwise each of them still waits out its time limit. Tests should check three things. A wait on a lost port returns false well before its limit. Espacio_Salida returns 0xFFFF once the device is lost, even when it would otherwise report 0. An unknown port number leaves a missing-device reason in Ultimo_Fallo.